The file tests for the useful base list manage their own scratch folder in the temp directory, named after the process id, and delete it only at the very end of the test body. If the test stops early, the folder is left behind, and other test files repeat the same pattern. I want these tests to get a fresh folder that is always cleaned up, set up the same way everywhere.

Right now the Files test for TUsefulBaseList builds a folder from temp_directory_path() plus "qn_base_list_" and the pid, creates it, and calls remove_all only as its last statement. If anything throws out of the body, or a fatal failure ends it, that cleanup never runs and the folder stays. The pid name is also not unique per test; it is unique only per process. The same hand-written setup shows up in the save-list, dynamic-library, ini and string-list tests, each with its own prefix and its own cleanup or none at all.

Instead of fixing each copy, I'll use the shared test_support::TTempFolderTest fixture from platform/testing/TestFiles.h. It gives each test a fresh fDir, and per the comments in the other tests that folder is removed afterwards. This test becomes a TEST_F on a UsefulBaseListFiles alias named SaveAndLoad, reads from fDir, and drops the manual remove_all. The checks stay the same: the values {10, 20} round-trip through a file, and loading missing.bin throws EFOpenError. Because the test's name changes, any filter that refers to TUsefulBaseList.Files probably needs a look.